The board-description sections (basic parameter, default grid, grid definitions, board spec) each carry hand-written keyword chains for rule-file parsing and matching hand-written XML readers and writers. The three paths repeat the same field names and can drift apart. The default-grid XML handling also lives inside the board spec, not in the default grid itself. I want these sections described once per field, consistent with the other sections, while keeping the rule-file reading, the XML attributes and elements, and the element order exactly as they are today.

Right now rufBasicParameter, rufDefaultGrid, rufGridDef and rufBoardSpec each have an if/else chain over parser->token in parse(), and all but rufDefaultGrid have a hand-rolled readXml that pulls attributes or walks child elements, and a writeXml that writes the same names again. rufBoardSpec is the worst case. It reads and writes the defaultgrid element attribute by attribute itself, because rufDefaultGrid only knows how to parse. Each new keyword means touching three places, and the other sections (bare board, layer rule, marking rule) are moving to a shared field-table approach, so these stand out.

My plan is to give each record a const table of rufField entries and let rufFields::parseLists, rufFields::parse, rufFields::readXml and rufFields::writeXml walk it. Simple members become text or number fields. Nested records in the board spec become record fields. Properties become a properties field, replacing the isPropertyName branch. Anything with an unusual shape gets a custom field with rufFieldHooks: placementlayer (SINGLE maps to Single, every other word to Both, written as BOTH/SINGLE), boardsize and corelayerfromto (a rule-file pair that turns into an element with two attributes), and the griddef collection keyed by gridName. I could keep the chains and only factor out helpers, but that still leaves three parallel lists of names per record, which is the actual problem.

rufDefaultGrid gets its own readXml and writeXml through the table, and the board spec treats it like any other sub-record. Every grid name is marked writtenAlways, because the old writer emitted all four attributes even when they were empty. For rufGridDef, the name is still the head value through ListHead. The pitch and pt sub-lists map onto pitchX/pitchY and originX/originY through custom hooks that have no XML name. The XML attributes pitchx, pitchy, originx and originy are number fields with no rule-file keyword, all writtenAlways. The writers repeat a start element with two attributes for boardsize, corelayer and the drilling rule's allowed pairs, so a small local writePair helper removes that repetition.

The ordering of the board-spec table has to follow the old writer: specname, basicparameter, bareboard, defaultgrid, drillingrule, patternwidth, meshcutoutfigure, griddef, then properties. The old specname attribute was written only when rufXml::isWritten held, and it was read only when present. A text field without writtenAlways probably behaves the same, but I want to confirm that in rufFields. I also need to check a few other things. The old writers passed text through rufXml::safeText. The old rufGridDef reader assigned every attribute unconditionally, so a missing one became empty or zero. The old basic-parameter reader treated a missing placementlayer attribute as Both. The field machinery may only assign when an attribute is present, so these defaults need a look.

The old readers skipped unknown elements and the old parsers skipped unknown lists. The shared functions need to keep doing both. In rufGridDef::parse I keep the explicit skipList fallback whenever rufFields::parse reports that it did not consume the keyword. For griddef XML, the hook delegates to rufKeyed::readXmlInto on xml.stream(), so duplicate names still merge by gridName the way they did before.

Tests should round-trip a board spec from rule file to XML and back, and compare the attribute and element names and the element order with the current output. They should also cover a few specific cases: placementlayer with an unexpected word becoming BOTH, empty default-grid names still written, pitch and pt landing in pitchx/pitchy/originx/originy, corelayer from/to as unsigned values, properties on the spec surviving the round trip, and unknown keywords and elements being skipped without desynchronising the parser.